Opening a TXT book reads the file in windows to find chapter titles, then reads every chapter's bytes from disk again when its XHTML file is made. Each of those reads also re-checks the file's size and modification time. This makes a simple format fragile: pagination can fail halfway through if a read fails, and the line-cutting logic across window edges is hard to trust. I want the book's text read into memory once, with the title scan and every chapter cut from that same text. Opening still fails cleanly if the file cannot be read or its size no longer matches.

Today `parseMakeCatalogInfo` opens its own plain input stream and reads the book through a 64 KiB window. It moves the unread tail to the front and doubles the window for lines longer than it. It holds back a line whenever the line's end, or a trailing carriage return, might continue past the window. It tracks `base`, `filled` and `at` so it can turn window positions into text offsets. Afterwards, each `TxtXHtmlMaker` gets a `TextSource` lambda bound to `readTextRange`. That function lazily opens a stream per direction, seeks, reads the chapter's bytes, and first calls `bookFileUnchanged`, which stats the file on every chapter. When the catalogue comes from its file, `initParseComponent` also only stats the file and never reads it.

The cause of my unease is that the same bytes are interpreted twice, through two different paths. Correctness depends on the window logic cutting lines exactly as `getLine` would over the whole text. A chapter can also fail at pagination time for reasons unrelated to its content, such as a failed open or seek, or a changed mtime. That is a lot of machinery for a format whose books fit comfortably in memory. So I am going back to one read: a `readText` member that fills `textBuffer` through the existing `readFileToBuffer`, sets `fileSize`, and sets `m_textRead` only on success. If the size read differs from `m_bookSize`, it logs the existing "the book file changed while it was read" message, clears the buffer, zeroes `fileSize`, and returns false.

I considered keeping streaming only for the chapter makers, but that keeps the per-chapter stat and the stream members, and gains little. The makers already have a constructor taking a borrowed `const char*`. I will make that the only constructor, drop `TextSource` and the `<functional>` include, and have `makeChapterText` run `getLine` directly over `m_textBuffer` from `start` to `end`. Both directions share the buffer read-only, which matches the thread-safety note once it is reworded.

`init` calls `readText` first and keeps its existing failure path: nothing is stored and it returns `fail(...)`. `parseMakeCatalogInfo` then becomes a plain scan over `textBuffer` that returns the chapters. It keeps the rule that empty lines do not advance `lineStart`, so blank lines before a title belong to the title's block, and it still ends the index text with `bookLine()`. In `initParseComponent`, if `m_textRead` is false, I call `readText` and log on failure. The makers then get `textBuffer.data()`, which may be null for an empty vector, together with `fileSize`; the maker treats a null buffer as size 0.

One edge case worries me. The old scan refused files reaching the int32 offset limit, and `initParseComponent` checked `m_bookSize` against it. I still need to check whether `readFileToBuffer` itself rejects files that large, because offsets stay `int32_t`. The new check also compares only the size, not the modification time. The header must drop the `InputStream` forward declaration, `bookFileUnchanged`, `readTextRange` and probably the two stream members, and its comments must be rewritten. The `<cstring>` include goes, and `m_chapterBytes` in the maker probably goes too.

Tests should pin title offsets and file names against a whole-text scan. They should include CRLF and lone-CR line endings and a line at the very end without a terminator. Blank lines before a title should be attributed to the title's block. A book whose size differs from the one init recorded should fail `init` and store no catalogue. Opening with an existing catalogue file should read the text in `initParseComponent` and produce chapter files whose text equals the buffer's byte ranges.